Several small cell dialogs (border, vertical split, diagonal, colour) each build the same layout by hand. The content sits on the left and takes the width. The OK and cancel buttons sit in a column on the right, above a stretch, and the dialog is fixed to the size its contents need. I want that layout to live in one shared place, so that all these dialogs stay consistent and each one stays short.

Right now each dialog's constructor does the same work. It makes a QVBoxLayout, calls AddOkCancelButtons into it and adds a stretch. Then it makes a QHBoxLayout on the dialog, adds the content with stretch factor 1, adds the column, and sets SetFixedSize. The content is not always the same kind of thing. It is usually a group box, but the colour dialog passes a nested QLayout. The border dialog also puts its two speed buttons under the stretch. So the shared helper needs an overload for a widget and one for a layout. Only the step that adds the content differs, so a small template with a lambda handles that. The helper returns the buttons together with the column, so callers like TBorderForm can append extra widgets below the stretch.

The edge case to watch is order. The buttons must go in before the stretch and the extra buttons after it, which matches the old arrangement. Tab order in the border dialog still chains from previous to BitBtn1 to BitBtn2. Once the manual layout code is gone, the QHBoxLayout include is no longer needed here. A test should check that the dialogs end up laid out as before: the content is stretched, the column sits at the right, extra buttons sit at its bottom, and the size is fixed.